Saving a photo-sized JPEG (about two megapixels and up) gives different bytes depending on the machine. The picture is cut into restart bands according to how many threads the machine has, so a four-core machine, an eight-core machine and a single-core machine each write different restart markers, and a single core writes none. The same picture and settings should produce byte-identical files on every machine, whatever its core count. Only the speed should vary. That matters for reproducible output, for comparing files across machines, and for tests that currently skip on one core.

Today `EncodeInBands` does everything in one place. It takes `std::min(QThread::idealThreadCount(), kMostBands)` as the thread count and returns nothing when that is below two or the picture has fewer than `kBandedPixels` pixels. It then sets the band height to the MCU rows divided by the thread count, capped so that one band's MCUs fit in `kLongestInterval`, and uses that band's MCU count as the restart interval. When it returns empty, `EncodeJpeg` falls back to `EncodeWhole` with interval 0. The thread count therefore decides both the restart interval and whether there are restart markers at all, and that is why the output depends on the machine. The existing test even skips with "one thread only" when it finds no interval.

The fix is to make the cut depend on the picture alone. I'm pulling the cutting logic into a function `BandsOf` that returns an optional `Bands`: pixel rows per band, band count and restart interval. It always divides the MCU rows by a fixed `kBands` of 16, still capped by `kLongestInterval / mcusPerRow`. Threads become purely an execution detail: `EncodeJpeg` takes the minimum of `idealThreadCount()` and the band count. With two or more threads it calls `EncodeInBands` with the cut. Otherwise it calls `EncodeWhole` with `bands->interval` instead of 0. A single encoder with that restart interval writes the same file that the joined bands make, as the header comment already argues, so one core and many cores agree.

One alternative is to keep the thread-dependent cut and turn banding off entirely for determinism, but that throws away the parallel speed-up. Another is to always spawn 16 threads regardless of cores, but that oversubscribes small machines for nothing. A fixed cut with a variable number of workers pulling bands from the shared `next` counter keeps both properties. The cost is that a one-core machine now pays for restart markers it doesn't need: a few bytes per band and some encoder time. A benchmark should measure that. I'd time our encoder pinned to one processor, and time cjpeg with and without a restart interval matching our cut, reporting the ratio and the extra bytes.

Edge cases stay as before. A picture under the pixel threshold gets no bands and no markers. A picture so wide that one MCU row exceeds the longest interval gives `rowsPerBand` below one and falls back to a whole encode with no markers. If the cut yields fewer than two bands, the picture is also written whole. The last band may be shorter, so the height is still clamped to the rows remaining. If the parallel path fails and returns empty, the fallback `EncodeWhole` now uses the same interval, so even the failure path produces identical bytes.

`EncodeInBands` shrinks to taking the `Bands` and the thread count. Per band, it only needs `cut.rows` for `top` and the clamped height, with `cut.count` and `cut.interval` in place of its locals. The header comment has to say that the bands follow from the picture's size, not from the machine. `kMostBands` becomes `kBands`, since it is now the cut rather than a ceiling on threads.

For tests, the existing banded test should assert that the interval is greater than zero instead of skipping. A new test should encode the same photo-sized picture with the thread's CPU affinity limited to one processor and then to four, and require identical bytes. It should also check that `idealThreadCount()` really reported 1 and at least 2, so the test proves both paths ran, and that the one-core file has restart markers. It should skip if the machine allows only one processor. I still need to confirm that Qt's thread count follows the affinity mask on the platforms we test.